Loading a saved FAISS store reads the whole vector file into memory as one bytes object and then has faiss deserialize it from a numpy view of that buffer. For large indexes this briefly holds the file's contents twice: once as the raw bytes and again as the built index. This needlessly doubles peak memory during load. It also departs from how `FAISS.load_local` itself loads the vectors. The load should stream the vectors straight from the already-opened, already-vetted file. It should find faiss the way langchain does, and it should still close both files whether or not the load fails.

Right now `read_pair` opens both files of the folder through one handle, checks each with `require_trusted_stat`, and stamps them. It then calls `read_all`, which `fdopen`s the first handle, reads everything, and closes the file, or closes it and rethrows on a Python error. The bytes go through `numpy.frombuffer` into `faiss.deserialize_index`. The pickle half copies the same fdopen/try/close/rethrow dance inline. So there are two copies of the close-on-error logic, and one whole-file buffer that lives alongside the index being built.

I'll generalise `read_all` into a template `with_file` that takes a callable. It fdopens the consumed handle and runs the callable on the file object. If the callable raises `error_already_set`, it closes the file and rethrows. Otherwise it closes the file and returns the result. The vectors are then read with `faiss.read_index` over a `PyCallbackIOReader` wrapping the file's `read`, so faiss pulls data in chunks instead of needing a full buffer. The pickle load reuses the same helper. I'm getting faiss from `dependable_faiss_import` in langchain_community rather than importing `faiss` directly, so module selection and the missing-package error match what langchain does. The numpy import goes away.

Edge cases: the handle must still be released to `fdopen` before anything can throw, so an error doesn't leave a dangling descriptor. A failing close on the success path now propagates, which seems right. The header comment describing the load as `faiss.deserialize_index` must be updated to say `read_index` streams from the open file. Tests should check that a saved store round-trips, and that a corrupt index file or a bad pickle raises a Python error without leaking a descriptor. Counting open fds before and after would show that.